A host can call into the plugin from several threads at the same moment. A loading thread and a UI thread may both restore state. Another thread may change programs. The automation thread may set parameters. Meanwhile the main thread plays audio, suspends and resumes. Nothing checks today that the plugin survives all of this together, in both its VST2 and VST3 forms. A lock taken in the wrong order would hang the host. A torn state would make the instance sound different from what it reports. The project needs a check that no thread waits for ever, and that the state the instance ends with is whole.

The existing thread tests in this file pair resumes with program changes only. Plugin wraps each format's host with start, stop, setProgram, getState and setState, but it has no way to automate a parameter, so nothing exercises the automation path against the others. TonePlayer counts non-finite blocks and keeps per-block levels, but it throws the samples away. That means I cannot compare two instances sample by sample. The preset-manager side is probably being moved onto an ordered lock, and its snapshot is probably changing so that it restores defaults and metadata instead of re-applying captured live values. That is the kind of change a combined stress run should prove out, but the details there still need a look.

I add an automate call to Plugin that takes a parameter name and a value, and returns false when the name is unknown. For VST3 it forwards to the host, which delivers the change with the next block. For VST2 it looks up the index with findParameter and then calls setParameter. I cache the lookups in a map, and I cache a negative result too, so an unknown name is not searched every time. Only the automating thread calls automate, so the map is that thread's own and needs no lock. I note this beside the map so nobody later calls it from a second thread.

The test starts the plugin and selects program 4, so that the state it takes differs from what a new or reset instance starts with. It then runs two threads that keep loading that state, one that cycles programs up to factoryPrograms, and, in the cases with automation, one that sets "Output", "Thresh.", "Attack", "Ratio" or "Makeup" to random values and yields between calls. The main thread runs 300 rounds. Each round plays 1 to 4 blocks, then stops and starts the plugin. I cover VST2 and VST3, each with seeds 1 and 2 with automation and one case without it, so a failure can be told apart from automation itself. Each case runs in a child process under a 60-second limit, so a deadlock shows up as a failure rather than a hung suite.

After the threads join, I play two more blocks so that any automation the VST3 host still holds reaches the processor. Without those blocks, the state I read next could lag the values the host already sent.

I cannot simply compare against the original state, because automation changed it. Instead I take the state left behind and give it to a fresh instance. Then I play both from a resume through the same 375 Hz tone for 64 blocks, recording every sample channel by channel, and require them to match exactly: any difference above zero fails. The failure message gives the count of differing samples and the largest difference. A size mismatch also fails. Comparing audio rather than state bytes checks what matters, and it avoids false alarms from harmless differences in serialisation.

The test should pin down three things: no hang within the limit, no non-finite block during the storm, and bit-identical output against a fresh instance given the final state. It also prints the counts of loads, program changes and automation points, so a run that barely overlapped the threads is visible rather than passing silently.